When the next-episode lookup keeps failing during playback, the lookup is retried at every status tick, and each failed retry pops up the tray balloon "读取下一集数据出错，稍后将重新读取！" again. The user gets flooded with the same notice. The retries should go on, but the balloon should appear once per run of failures. After a successful answer, a later failure should be announced again.

Right now Continuation::takeNextEpisode stores the result's link and media URL. On failure it shows the balloon whenever m_balloon is set, resets m_retryTicks and starts Timer4. The status monitor's Timer1_Timer calls for the lookup again on every tick while it fails, so every tick ends in a balloon. The retry itself is wanted, so I won't throttle the fetching. I'll only suppress the repeated notice. The state already records failure: NextEpisodeLink is set to "3" after a failed result, which is how the test sees it. So before overwriting, I take whether the link is already "3" and skip the balloon in that case. This avoids adding a separate flag that would need resetting. Any non-failing answer, such as "0", replaces the link, so the next failure is announced again.

The test drives six ticks with an empty answer. It checks that all six requests go out and that only one "读取下一集" balloon appears. Then an answer of "0" clears the failing state. Two ticks with "<html>" should add exactly one more balloon, leave the link at "3", and keep Timer4 active.